Error reports that add a system reason after the message ("Could not read version ID." followed by the timeout text) need more space between the two. The reason should sit after three line breaks instead of two, in dialogs and in the CLI's "Error: …" output alike, so it reads as a separate block.

Today a failure with an underlying error code is composed as the message, then "\n\n", then the code's message(). Examples are "Could not set reply delay.", "Could not open the port \"COM3\".", and the enter/leave control mode messages. The joining separator probably lives in one shared place, which I still need to check, so that every caller, including the CLI path, gets the third "\n" together. Messages with no system reason, such as "Unexpected reply (0x6F) or invalid arguments.\n", should stay as they are. FailedCloseIsAWarning only checks a prefix, so its expected prefix must include the extra break.

The test expectations across the connection, exchange and CLI suites need the new separator. A mismatch that differs only in newline count is unreadable in gmock's default output. So I'm adding a PrintTo for ShownMessage that escapes "\n" and prints text, title and style. Renaming the suite's name-generator lambda argument from info to param is cosmetic.